The live monitor panel does not fit a 1280×800 screen in the longest languages. With German or Czech texts and service mode switched on, the groups stack so tall, and the service block spreads its values so wide, that the window needs more room than the screen has, or labels get cut off. All monitor texts should stay fully readable at that size in every language, with service mode on. When groups sit side by side at different heights, their contents should stay at the top instead of spreading out.

Right now the panel's outer grid, `columns`, has two columns. The engine and functions groups share row 0, inputs and outputs share row 1, counters span both columns in row 2, and the service group spans both in row 3. Row 4 takes the spare vertical space. The service group puts the five test values in column 0, the five prop values in column 1 and the signed checkboxes in column 2, so a single row carries two long labels and a checkbox.

Both problems come from that stacking. Four rows of groups on top of each other cost too much height once service mode is shown. The service rows cost width too, because two long translated labels sit next to each other. I want to use the horizontal space better instead of shrinking fonts or abbreviating translations. Counters moves to a third column beside engine and functions, and the service group goes beneath it, next to inputs and outputs. The outer grid then has only two content rows, so the spare-space stretch moves to row 2 and column 2 gets a stretch of 2, like column 1. Inside the service group, each prop label shares a row with its checkbox in rows 0 to 4, and the test values go below in rows 5 to 9, spanning both columns. The group gets narrower and taller, and it has the room for that in the third column.

Groups that share an outer row now end up at different heights. Without a stretch row, a grid layout spreads its few rows over the taller cell, and the values float apart. I add a trailing row stretch in each group: at `row` after the loops, at 10 for service, and at 6 for inputs. The inputs group fills its rows in a loop with its own indexing, so I still need to check that its last used row is below 6, or the stretch lands on a real row.

Hiding is still handled by `service_->setVisible(false)` and stays as it is. When the group is hidden, the third column holds only counters, which is fine. I should check that nothing else finds the service widgets by grid position, since the prop and test labels change cells. The checkbox object names and the `reshowRequested` connection stay the same.

The test should walk German and Czech with service mode on and step through the gears so long value texts show up. It then sizes the host to 1280×800 and checks that the host's `minimumSizeHint` fits within that size. It also checks that every visible QLabel is at least as wide as its own `minimumSizeHint`, naming the language and the object in any failure. Saving a screenshot per language makes layout slips easy to spot, and the test should reset the language to English afterwards.